Several dialogs carry their own copies of small Win32 helpers: the loop that reads the file names out of a drop, and the newline-to-CR-LF conversion for edit controls. The copies can drift apart, so each should live in one shared place with unchanged behaviour.

Right now EntriesDialog::Dropped reads the files itself. It asks DragQueryFileW for the count by passing 0xFFFFFFFF. For each index it asks for the name's length, sizes a std::wstring to match, and fills it with a buffer size of length plus one so the terminator fits. Then it narrows the name and collects it. The same kind of duplication exists for WithCrLf, which two other dialog files each define word for word. Another place that accepts drops probably has a copy of the loop too, which I still need to check.

I'll move the loop into a shared helper that takes the HDROP and returns the narrowed names. The dialogs will use a single shared WithCrLf, probably from the window text header those files now include. Dropped must still read the names and call DragQueryPoint before DragFinish, because DragFinish releases the handle. A drop with no files should give an empty list. A test should drop several files, including non-ASCII names, and check that the paths come back narrowed correctly and in the same order.